The automatic wallpaper change has no way to step forward or back by hand. It also keeps running while the session is locked, the display is off, a full-screen program runs or the machine is on battery. I want global hotkeys for "下一张墙纸" and "上一张墙纸", and I want the change to pause under those conditions where the user allows it, with the tray tip saying why.

Right now Timer1_Timer takes the next index when the tick count comes due and sets that picture. Nothing consults whether anyone can see the desktop, and no key lets the user move through wallpapers. FormMain is the AutoChangeHost, so it has to report what could pause the change, through PauseConditionsNow, and show the pause through ShowPause. It also has to track the lock and display state itself. That means session notifications and a power-setting notification for the console display state, registered in Form_Load and released in ExitPath. I store the HPOWERNOTIFY so it can be unregistered exactly once. The pause itself is decided in AutoChange, and a change that falls due during a pause is skipped, so there is no burst afterwards.

For hotkeys, RegisterHotkeys takes the hotkey control's values and maps their flags to RegisterHotKey modifiers with MOD_NOREPEAT. It returns the error text when another program holds a key, and leaves the previous keys in place. At start-up that text is ignored. Tests should cover the modifier mapping, the handling of an occupied key, and the rule that a tick during a pause sets nothing.